Property path parts like "Name_3" are split into a name and a line index. Today a suffix of non‑ASCII digits (for example Arabic‑Indic digits after the last underscore) is recognised as an index and then rejected, so the whole part is flagged invalid. Only plain ASCII digits should count as an index, and any other suffix should leave the part as an ordinary name.

readPart currently matches the trimmed text against the static regex ^(.+)_(\d+)$ and runs toInt on the second capture. Because .+ is greedy, it splits at the last underscore that is followed only by digits. But \d in QRegularExpression probably matches any Unicode decimal digit. A suffix such as "_٣" therefore matches, toInt fails, and the part comes back with no index and valid set to false, as if it were out of range. I will drop the regex and do the split by hand: find the last underscore with lastIndexOf, take what follows it, and accept it as an index only if it is non‑empty and every character is in the range '0' to '9'. A small helper does that check with std::all_of. This also removes the regex from a function that probably runs often.

The rest should behave as before. "_3" stays a plain name because I require the underscore to be past position 0, just as .+ required a non‑empty name. "Name_" has an empty suffix and stays a name. "A__3" gives the name "A_". Digit runs too long for int still fail toInt, and values above LangPropertyPath::kMaxLineIndex are still invalid. One difference: a name containing an embedded newline used to fail the regex and can now be split. I think that is acceptable, though I should check. Tests should cover ASCII indices, the kMaxLineIndex boundary, overflow, a leading or trailing underscore, and a non‑ASCII digit suffix, which should now come back as a valid plain name.